There is no way to choose which sound card the instrument records from or plays back through. It always uses the system defaults. Users with several interfaces, such as a USB line-in, need to pick the input and output device by name. An empty name should keep the default.

InstrumentState holds the recording settings (recordSampleRate, recordLength, recordSingle) and the playback settings (playChannels, playLoop), but nothing names a device. The capture and playback paths therefore have nothing to pass to the audio layer except "default". I'm adding recordDevice and playDevice as fixed char arrays of TextFieldSize, zero-initialised. This follows the pattern shareAddress already uses for text fields, so it probably fits the existing dialog and persistence code. An empty string means the default device. That keeps current behaviour for anyone who never sets the field.

The recording command then needs to hand recordDevice to the capture engine, and playback needs the same for playDevice. Settings load/save and the dialogs probably need a look too. Tests should pin down which device actually gets opened. For example, a recordDevice of "USB" should open the fake's "USB Audio Line In", which suggests the name is matched against the listed devices rather than compared exactly. Tests should also cover that a failed open leaves recording off.